The employee list on the DTR processing screen shows every active employee in the report group to every user. A user whose access is limited to certain departments should see only the employees of those departments. Users who see all departments should still get the full list. The list numbering must stay continuous after the filtering.

Form_Load fills mshEmpList from the process-employee recordset, sets widths for columns 0 to 2, and numbers each row in column 0. Nothing looks at the user's departments, so a limited user sees everyone. The query now returns the department as a third column, which the grid shows as column 3, so I can filter on it in the grid. When ctx.SeesAllDepartments() is false, I walk the rows from the bottom up and remove any row whose column 3 is not in ctx.gUserDepartments. I check membership with Fenwood::IsInCodeList, so a list like "D01, D9" is parsed the same way as elsewhere. Changing the query itself would also work, but the department list lives in the user context and the procedure is shared by other callers.

Walking backwards keeps the indexes valid as rows go. RemoveItem probably cannot remove the last data row, so when only one row is left I call setRows(1) instead. Before filtering I check that Cols() > 3, so an older result shape does no harm. Column 3 and any later ones get width 0. Numbering runs after the filter, so it stays in order. The test should check that only D01 rows stay, that row 2 reads "2 ", and that column 3's width is 0. The existing fixtures need gUserLevel "04" so they keep seeing all departments.